When a packed integer block does not hold exactly the announced number of values, the parser rejects it. But the error offset depends on where decoding happened to stop, such as partway through a malformed or cut value. Every such failure should report one predictable position: the end of the block, as if the whole block had been read before being judged.

Today `decodeIntegers` returns false from several places. One is a `Malformed` status. Another is a value truncated where the block ends inside the span. Another is bytes left over once `count == expected`. The last is a final count that falls short. None of these set a failure offset, so the reported position is probably whatever was current when decoding stopped. That could be mid-value, or just after the expected values with bytes still unread. That makes errors depend on decoder internals. I want all of these paths to fail at the block's end, which is `offset() + blockSize` taken on entry. A small lambda can set `mFailOffset` to that value and return false. I'll capture the end up front rather than advancing the buffer to it, because the file may end before the block does.

The test should check the exact offset error for each bad case. These are: too few values, too many, one value plus a cut one, a value running past the block, a malformed value, and a byte count of 0. With a zero count, the block's end equals its start. The block cut by the end of the file should report the file's end. That case probably fails before or outside this function, so I need to check how that path sets its offset.